When the program uses registers on a database server and the server stops or the network breaks, every later action fails with a raw engine error, or with an empty message. The program never gets the connection back until it is restarted, and after each failure it tries to re-read all the lists against a dead connection. The program should notice a lost connection before running an action and open it again along with its session. When that cannot be done, it should show a clear Thai message naming the server and saying that nothing was saved.

Today `App::handle` holds back change notices, runs the handler and catches `data::DbError`. For any database error it calls `data::ListQuery::reopenAllOpen()` and shows `e.text`. Once the server connection breaks, every statement fails, so each action errors out. The reopen fails again and the lists lose what they showed. A refused statement can also carry empty text, which leaves the user with a blank message. I want the outermost handler to check the connection first. On a server, `reachServer` asks `Database::connectionLost()` and, if the connection is lost, calls `reconnect()`. After a successful reconnect it reopens the lists, because what they hold was read before the break. If the reconnect fails, it records `m_serverLost`, shows `m_database.error()` and skips the handler.

Handlers can nest, so I keep a depth counter with a scope guard. Only the outermost level resets and checks. When a `DbError` is caught while the connection is lost, I show `lostText` and leave the lists alone. Any other error reopens the lists as before, and an empty text is replaced by `text::statementRefused`, which still has to be added to the texts header. Tests should cover several things. A server that dies while the program is idle should be reconnected before the next action. A failed reconnect should set `serverLost()` and not run the handler. An error in the middle of a handler that finds the connection lost should not reopen the lists. A nested handler should not re-check the connection.